The server starts the USB device manager, but no Tarvo4 interface on USB can be reached, and the Tarvo4 sensor units are not available. Tarvo4 interfaces behind FTDI USB-serial chips should be found and driven at startup. For development without hardware, setting an environment variable should let simulated interfaces stand in for real ones.

Today main opens the project database and then gets the CGlobalDevicesManager singleton. It starts the kUsb, kNetwork and kBluetooth managers without installing anything Tarvo4-specific for USB. Nothing registers the T4 sensor units either, so even a discovered interface would have no sensor classes to map its channels to. I want to register the units first with core::registerT4SensorUnits(). Then I install a core::CUSBDevicesManager through setManager(kUsb, ...) before start(kUsb), so that the USB start builds CUSBT4Adapter instances over the FTDI wrapper.

For simulation I read ONDARA_SIMULATED_INTERFACES with std::getenv, which needs <cstdlib>. When it is set, I parse it with sim::parseInterfaceSpecs and pass the result to sim::installSimulatedBus. That has to happen before the manager is set and started, because adapters create their FTDI wrapper on construction. An unset variable leaves the real bus alone, and I still need to check how an empty or malformed spec is handled. A test should check that a simulated spec yields an adapter under the USB manager after start, and that the sensor units are registered before discovery.